A network port's host can only be a dotted IPv4 address today. Anything else, such as an IPv6 address or a host name, is rejected with "not a valid IPv4 address", and the connect path cannot reach such devices at all. Users whose devices sit on IPv6 networks or are known by DNS names have no way to use them. The host setting should accept a dotted IPv4 address, an IPv6 address written without brackets, or a host name. Connecting should then reach the device through whatever address the system resolver gives, on both POSIX and Windows.

On the POSIX side, SocketOpen always creates an AF_INET socket. SocketAddressIPv4 builds only a sockaddr_in record. The port code parses the host with ParseIPv4 into a TIPv4Endpoint, so IPv4 is built into every layer. To go further, the socket layer needs to open a socket for a given family and to turn a host and port into address records. I'll leave SocketOpen in place as a thin wrapper that forwards AF_INET to a new SocketOpenFor(Family, ...), so existing callers don't change.

For resolution I'll use getaddrinfo with AF_UNSPEC and AI_NUMERICSERV, passing the port as a decimal string. It handles dotted IPv4, IPv6 literals and names in one call, and it returns entries in the resolver's order, so the connect thread can try them in turn. Each result is copied into a TSocketAddress. Any entry whose ai_addrlen exceeds the Record buffer is skipped rather than truncated. The list is always freed. getaddrinfo reports errors through its return code, not errno, so callers would see a stale errno. When nothing usable comes back, I'll set EHOSTUNREACH, except for EAI_SYSTEM, where errno already holds the real cause. The header should warn that a name lookup can block, so only the connect thread calls it. IsIPv6Literal wraps inet_pton(AF_INET6) so SetHostName can check the text before storing it. ResolveHost needs netdb.h.

The Windows file gets the same three functions using WSASocketW, ADDRINFOA and InetPtonA, each gated on WinsockStarted. The port code then checks IPv4, IPv6 literal, or a host-name shape, and the error text changes to match. ConnectSocket resolves the host and opens a socket per returned family. The simulator's BoundPort has to read the port from sockaddr_storage so it works for an IPv6 listener too.

Tests should cover these cases. Connecting to "::1" and to "localhost" against a simulator reaches it. An unknown name fails with errno set. A malformed dotted address and a name whose last label is all digits are still rejected by SetHostName.